The locale test support has two private file-copy helpers, both named CopyFile, living in two different test sources. One silently copies nothing when the source file is missing. The other asserts that the source opened and reports the path. Because of this, a fixture that fails to copy the plugin resource file, or its AppleDouble companion, fails later with a confusing symptom. I want a single shared copy helper that every locale test uses. It should fail at the copy and name the missing file.

Right now the fixture file has a CopyFile that opens an ifstream and streams rdbuf into an ofstream with no check. XCHG_LocaleTest's constructor uses it to place GEOMETRY_RESOURCE_FILE into the plugin folder, and on Mac also the AppleDouble companion. If the source path is wrong, the destination ends up empty or is never created. The failure then appears only at WinLoadResourceModule or MacOpenResFileAtPath, or in a string lookup. The other test file has its own CopyFile that does ASSERT_TRUE(in) << from. Having two functions with the same generic name also invites a clash, possibly with a platform CopyFile macro on Windows.

I'll keep the checked version and move it into this file as XCHG_CopyFile. Its declaration goes in the shared header next to XCHG_WriteResourceFile, so both sources call one function. The prefix matches the other fixture helpers. Including gtest here is needed for ASSERT_TRUE. Because ASSERT_TRUE returns from the enclosing void function, the helper stays void. One caveat: inside the constructor, the failed assertion aborts only the helper, not the constructor. The constructor keeps going, but the recorded failure and the message naming the path remain. The write side is still unchecked, as before.

After this, the Help/Geometry.DEU copies in XCHG_ShippedLocale switch to the new name, and the local definitions in both files go away. There is no new behaviour to test directly. The existing locale tests should still pass. A misconfigured resource path should now report the missing source instead of failing somewhere downstream.